The lock rules in OSEvent, like those in the other thread-using classes, exist only as comments on a plain std::mutex. Nothing checks them. We want the compiler's thread-safety analysis to catch any access to the event pointer made without holding its mutex.

Today OSEvent keeps a std::shared_ptr<FXEvent> m_event behind a mutable std::mutex m_mutex. The only statement that the mutex guards the pointer is a comment. The events guard their own state. held() is meant to copy the pointer under the lock, so a wait keeps the event alive even if the object is rebound. The problem is that none of this is enforced, so a later edit could read m_event bare and nothing would complain. I am switching the member to the project's CHubMutex and marking m_event GUARDED_BY(m_mutex). That lets clang's analysis check the rule, and it matches how the other classes are being converted. A plain std::mutex carries no capability annotations, so annotating the data alone would do nothing.

The mutex must stay mutable because held() is const. <mutex> is no longer needed here, and hubmutex.h replaces it. In the source file, every lock on m_mutex probably has to become a CHubMutexLock, or the analysis will flag each access. The constructor and destructor still need a look. The real test is a clean build with -Wthread-safety. Existing event tests should keep passing.